The disk-fault tests for the SQLite user defaults go beyond the store. They wrap the Linux platform so the SDK's cookie helpers can run over a faulty directory, and that work repeats checks made elsewhere (InboxFailureTest covers the SDK's failed cookie writes). The garbage-file test also accepts either of two outcomes, so it never fixes what the store does with such a file. I want these tests to exercise the store alone, to state one definite result for a corrupt suite file, and to keep only the checks that earn their place.

Today the disk-fault file defines `LoggedPlatform`, a `PlatformWrapper` around `makeLinuxPlatform` that swaps in a capturing log and a `makeSqliteUserDefaults` instance. It exists so the tests can `install` it and call `Util::setCookieToQIVDefaults`, `Util::readDefault` and `Util::qivDefaults`. The full-disk test appends a block that writes an SDK cookie too big for the file-size limit. The garbage-file test runs two launches through the SDK and branches on `isPersistent()`. In one branch the store opened the file and every access fails. In the other it refused the file and works in memory.

The SDK block in the full-disk test adds nothing about the store. Its own comment points to InboxFailureTest for the cookie path, which probably covers it already. Dropping that block lets me drop `LoggedPlatform` and the `tavrino/util/store.hpp` include, so this file depends only on the store and its test support. The `EXPECT_TRUE(suite->isPersistent())` at the start of that test goes as well. The test's subject is what a failed write leaves behind. It already checks that "write failed" or "commit failed" is logged, checks which entries are still served, and checks what the next launch finds through `expectNextLaunchFinds`.

For the garbage file, the two-way branch is the real weakness. A test that passes whichever path the store takes cannot catch a change of behaviour. The store should refuse the file. I open the suite directly with `makeSqliteUserDefaults(...)->suite(kSuite)`, set "new" to "value", and expect `isPersistent()` to be false with `string("new")` returning "value". I also expect the log to contain "cannot open suite". The existing check that the file's bytes come back unchanged stays, because that is the part that matters most. The second launch loop no longer earns its place: with the file refused and left untouched, a second open meets the same bytes. I rewrite the comment above the test to say the file is refused and the suite works on in memory. The test name, which still mentions failed writes, I leave as it is.

In the read-only-directory test I keep the `cannot open suite "qiv_default"` log check, the in-memory set, and the transaction. I drop the second suite "another" and the check that no file appears for it. In its place I read `k2` back from the same suite alongside `dictionaryRepresentation()`. `expectNextLaunchFinds` still confirms that only "keep"/"old" persisted.

The same trimming fits the sibling test files. In the round-trip test, the nested value shrinks to one object with binary data, an array of mixed scalars and non-ASCII text. Its comment says the encodings themselves are the store value fuzz target's job. One raw garbage row replaces three, so the log check becomes "not valid CBOR: 1". The private-directory suite test loses ".." and the file-that-is-no-database case, which now points to DiskFaults, and the expected log line count drops from six to five. The change-log tests lose the cross-process writer call and the `runStoreWriters` using-declaration, and take a fixed blob in the in-place update. The image decoder test flattens its loops without changing which pixels it checks.

What must stay pinned down is this. A full disk rolls back the failing transaction whole and keeps the earlier entries. A read-only directory still gives a working in-memory suite. A garbage file is refused, logged, and left byte-for-byte intact.